When the GPU presenter runs on a CPU rasteriser, timing a present before the window is shown leaves that presenter drawing the window upside down. Today the session throws it away and builds a fresh presenter, so every shader is compiled twice. The aim is to time presents, then keep presenting with the same presenter and the same programs, with the picture the right way up and without slowing the first frame.

Right now `unshown_present_ms` builds a renderbuffer and framebuffer at the window's size, points `draw_target` at it, and times the draws there. Mesa bakes the target's orientation into the programs it compiles, so from then on the presenter flips the window. That is why `keep_presenter_if_affordable` resets it and calls `gpu_factory_` again, and the second build repeats all the shader compilation. I plan to draw the timed frames into the window's own back buffer and never swap it. The next real present clears that buffer and draws it whole, so nothing from the timing reaches the screen. The programs are then built for the window's orientation, and the presenter can carry on after the timing. `draw_target` can go, since `draw` always binds framebuffer 0.

In the session, the fresh-presenter branch goes away, and when the time is over budget it only calls `rasteriser_too_slow`. The untimed first draw, the `glFinish` after each draw, stopping on the first failed draw and dividing by `max(count, 1)` all stay. A test should check that after timing, the first present comes out the right way up and no second presenter is built.